The check window's test that repairs wait while a verification runs only looks at the Remove and Tidy SFV actions. Every command in the window should be unavailable while a verification is in progress, and no command should start inside one, since it could change files that are still being checked. The test should prove this.

Today the status callback in RepairsWaitWhileAVerificationRuns records only whether actRemove or actTidySFV is enabled. Rename, Refresh CRC and the other actions could stay enabled mid-verification and the test would still pass. Enabled state also only shows what the menus offer. A command that is triggered some other way, such as a shortcut or a queued call, needs its own check. I'll collect every QAction child whose object name starts with "act" using findChildren with a QRegularExpression, and require that none is enabled at any status tick. I'll first assert that there are exactly 8 of them, so that a renamed or newly added action can't quietly shrink what the test covers. From inside the callback I'll also ask RunCommand to run a lambda that sets a flag, and expect the flag to stay false.

In RunVerification the verifying_ count has to come back down even when verify throws. The count sits under TLongOperation. I'll replace the hand-written guard struct with a unique_ptr that has a decrementing deleter. Because it is declared after the operation, it still unwinds first. The test file needs the QRegularExpression include, and std::ranges::any_of probably needs <algorithm>, which should be checked.